When a report without identity is imported and its id matches a diary report only in the lower 32 bits, the import currently either adds it as a new report or treats it as deleted in the diary. The diary's ids only run from 1 to 2^31 − 1, so such a report should be refused, leaving the diary unchanged.

The import already matches a report without identity to the diary's report only when the whole 64-bit id agrees, so an id of 5 still updates report 5. What goes wrong is what happens otherwise. An id of 2^32 + 5 or 2^33 + 5 is imported as a further report, taking the diary from 6 to 7 reports. An id of −2^32 + 5 is reported as DeletedInDiary, presumably because it compares at or below the counter. Neither makes sense: the diary can never have held a report with that id, and storing one creates a record it cannot address properly.

I want the import to check first that the id lies in 1 … 2^31 − 1 and to refuse it with DatabaseError otherwise, without touching any data. I prefer this to assigning a fresh id, because the id is how later imports find the report again, and a silently remapped id would break that. The import code needs that range check ahead of both the lookup and the counter comparison. The tests should pin down three things. All three high-bit rows must end in DatabaseError with the count still 6. The plain id 5 must stay Imported. The comment should explain the id range.